Queries against the call Log table are scattered as inline SQL across the desk code: room/extension mapping, shifts, cabins, report filters and room bills. Each caller repeats table and column names and its own null handling. I want every read and write of the call log to go through one shared place, so its schema and rules live in a single spot, while each screen keeps its current behaviour.

In LokalSoba::extensions the code prepares "SELECT DISTINCT Lokal FROM Log WHERE Lokal IS NOT NULL ORDER BY Lokal" inline. It then walks the statement and builds a QStringList that feeds the ExtensionRoom list. Shifts, Cabins, the outgoing-report loader and RoomBills each carry similar Log SQL of their own. The report loader even has its own recursive distinctValues helper. So the Log schema is spread across many files. I'm moving all of that behind the CallLog class in records/calllog.h, and this file asks it for namedExtensions().

I don't reuse distinctValues(Column::Extension) here, although the code suggests it. That query walks the index with a recursive MIN and sorts by the database's own order. This file needs exactly non-null values in ORDER BY order, and a separate method keeps that contract unchanged. A test should pin down that null extensions are excluded, that duplicates collapse, and that the order is sorted. It should also check that an empty Log yields an empty list.